The stuck-pupil list and the class overview let a teacher find pupils who need help, but there is no way to jump from a row to that pupil's work. A double-click on a row should open that pupil's sheet and charts on the times panel, with only that pupil selected, so the teacher can look into them at once.

The times panel has `showFor(int pupil)` and `hasChoice()`, but nothing selects one pupil in the pupil list, List2, on the teacher's behalf. To open a pupil from the stuck list or the overview, I need a way to reset the panel, clear List2's selection, select the item whose `Qt::UserRole` data equals the pupil id, scroll to it, and record `ShownPupil`. I call `Command25_Click()` first, probably to bring the panel into its normal state before selecting. I clear only List2, so whatever levels are chosen in List3 stay chosen, as the header comment says. If no row matches, the list is simply left with nothing selected. That edge case is worth keeping in mind, though `ShownPupil` is still set.

The stuck and overview panels then have to call this on a double-click, hide themselves, and show Picture11 and Picture12. A test should double-click a row in each, then check that the source panel is hidden, that `selectedPupils()` holds just that pupil, and that the chart title names them.